When a task is added through the store, callers have no way to learn which id the new task got. Anything that needs to act on that task straight after creating it, such as selecting it, editing it or referring to it, has to guess. The add call should hand the new task's id back to the caller.

Right now TodoStore::addTodo returns void. It collects the ids already in use from m_todos, builds the task with newTodo, sets DueDate if one is given, prepends it, then calls commit, playAddSound and scheduleUpload. The id is created inside the call and never leaves it. Digging it back out afterwards, for example by taking m_todos.first(), would depend on prepend order and on nothing else touching the list in between. So the clean fix is to return the id directly. I read todo.id() into a local before the prepend, so I am not reading from a task that has already been put into the list, and I return that local at the end.

The header declaration changes to return QString, keeping the same default arguments, so existing callers that ignore the result still compile. Callers that want the id probably still need to be updated. A test should check that the returned id equals the id of the newly added task and that it differs from every id that existed before the call.